The program takes only AUTO or a picture path on the command line. Users want to step to the next or previous wallpaper, hide the current one, and get help or the version from a script or shortcut. Help and version should not create or touch the settings file.

Today RunMode has only kNone, kInteractive, kAuto and kSetFile. ClassifyArguments returns kAuto for the AUTO keyword and treats any other first argument as a picture path. Startup always finds the settings place, loads the settings and writes the file when it is missing. So a --help run would try to set a picture called "--help". I am adding kNext, kPrevious, kHide, kHelp and kVersion to the enum, after the existing values so their order stays the same. Each new mode maps from one exact "--" word. Any other argument still counts as a path, which keeps the old behaviour.

In Startup, classification now runs before the settings lookup. That lets kHelp and kVersion return early, and the header comment has to say they touch no settings. Tests should check that each word maps to its mode, that an unknown "--x" is still kSetFile, and that help and version leave no settings file behind.